The options should reach disk only when the user asks for it. Leaving through the quit-without-saving menu item must close the window and write nothing, even after options have changed. Saving options from the menu should write the option files and tell the user it worked. When a save fails, whether from that item or from the saving Exit, the user should see a message saying so and the program must stay open, so unsaved options are not lost without warning.

The menu offers three ways out or through: "justexit", "saveopt" and "Exit". Users need them to behave differently. I still need to check how each one handles writing and reporting errors today, especially whether a failed write can close the window without telling anyone. The rule I want: "justexit" hides the form and leaves html.dat absent. "saveopt" writes html.dat and viewit.dat and shows the notice "Options have been saved." "Exit" saves first and closes only if the save succeeds. Otherwise it shows a notice beginning "The options could not be saved" and keeps the form visible. That means the save routine has to report success back to its callers instead of failing quietly, so the notice and the exit decision can depend on it.

The test, options_saved_only_when_asked, pins this down on a MainWindowFixture. It changes settings().html.webtitle and triggers "justexit", then checks that the form is hidden and no html.dat exists. It shows the form again, saves, and checks the notice text. It checks that html.dat has 19 lines with the changed title at index 5, and that viewit.dat has 3 lines. To force a failure, it replaces html.dat with a directory of the same name. It then triggers "Exit" and checks that the window stays visible and the failure notice appears. The directory trick gives a reliable write error without depending on file permissions, which behave differently across platforms.